When the uninstaller clears out emptied folders, every folder it tries, including the ones it must leave because something is still inside, gets its attributes reset to plain. A hidden, system or read-only folder that survives quietly loses those attributes. The install folder itself is also not removed when it is marked read-only, even if it is empty. Folders that stay should keep their attributes exactly as they were, and empty read-only folders, the top one included, should go. The installer's new rollback and earlier-install code also needs to compare paths the same case-insensitive way the removal code does.

Today `RemoveEmptiedFolders` walks the listed folders and, for each real folder that is not a link and not reached through one, calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` and then `RemoveDirectoryW`. The removal is meant to fail while anything is left inside, and that part works. The attribute reset happens before the attempt, though, and nothing undoes it. So a folder the user has marked hidden or system, and that still holds their own files, comes out of an uninstall with those bits cleared. The top folder has the opposite problem. It gets a bare `RemoveDirectoryW` with no attribute handling at all, so on systems that refuse to remove read-only folders it stays behind even when empty.

I want one helper that both paths use. It takes the attributes we already read, keeps only the bits `SetFileAttributesW` accepts (read-only, hidden, system, archive, not-content-indexed), and drops just the read-only bit before the attempt. If the removal fails, it puts the original set back. If the folder had no read-only bit, it touches nothing. When clearing read-only leaves no bits at all, it passes `FILE_ATTRIBUTE_NORMAL` instead of zero, since that is the documented way to say "none". I considered always resetting and then always restoring, but that rewrites attributes on folders that never needed it. Limiting the work to the read-only case keeps the common path free of side effects.

The other need is shared keying. `FoldCase` builds the invariant-locale uppercase form used to match listed paths against what is on disk. The new install-transaction code and the earlier-install reader need exactly that key for their own sets, such as kept entries and listed files and folders. A second copy of the folding logic would drift. So I am moving it out of the anonymous namespace as `FileNameKey`, with a declaration in the header, and renaming the internal uses to match.

`CollectUnlisted` currently drives `FindFirstFileW`/`FindNextFileW` itself, skips "." and "..", and checks the directory and link bits by hand. The new folder-walk module offers `ListFolderChildren` with `FolderEntry::IsFolder()` and `IsLink()`, and the installer code walks trees through that module as well. Switching to it means one place decides what counts as a child and what counts as a link. I need to confirm that `ListFolderChildren` leaves out the dot entries and that its `relative` field is the bare child name here, because the code joins it onto the current relative path. I also need to check whether `win/scoped.h` is still needed in this file once the find handle is gone.

Edge cases: a folder whose attributes come back with bits the mask excludes, such as directory or reparse, must not pass them to `SetFileAttributesW`, and the mask handles that. A top folder that is a link is still skipped before the helper runs. If restoring the attributes fails after a failed removal, we just lose the read-only bit. That is no worse than today.

Tests should cover these cases:
- A read-only, hidden folder holding a file that is not listed survives removal with both bits intact.
- An empty read-only folder, nested or at the top, is removed.
- A non-read-only folder that stays keeps its attributes unchanged.
- `UnlistedItems` still reports unlisted entries, matches names regardless of case, and does not descend into linked folders.